The desktop app does not notice when the machine wakes from suspend or when the network comes back. After a laptop lid is reopened, or after the Wi-Fi reconnects, alerts and anything else that depends on time or connectivity wait for their next scheduled check. The user sees stale state or late notices.

The app should listen to the system session for these two events. A wake from sleep should be reported once. Each move of the network into full connectivity should be reported once, and repeated "still connected" updates should not count again. Without a session bus the app should keep working quietly.

The desktop side already talks to D-Bus for notifications, and the test fixture's NotificationBus starts a private session bus and hands out a QDBusConnection through Connect(). Nothing subscribes to system events, though. logind announces sleep and wake with PrepareForSleep on /org/freedesktop/login1: true before suspending, false after resuming. NetworkManager broadcasts StateChanged with a uint32 state code. I want a small component, desktop::SystemHints, that takes a connection factory rather than a fixed bus, so tests can inject the private bus. It exposes onResumed and onNetworkUp callbacks and a Start() that subscribes.

Injecting the factory matches how the notification code appears to be wired, and it avoids hardcoding the system bus. For NetworkManager I fire onNetworkUp only on the edge into the connected-global state, 70, which means remembering the last state. A sequence of 40, 70, 60, 50, 70 should therefore fire twice. The drop to 60 and then 50 re-arms the edge, and the return to 70 fires again. If 60 counted as "up", the second 70 would still fire once because 50 sits between them, but I keep it strictly to 70 so the behaviour is predictable. For logind only a false argument counts. A true argument means the machine is going down, not coming back.

Subscription happens asynchronously, so the test cannot know when the match rules are live. I make it keep sending a resume signal until one gets through, then wait 300ms for any stray probes, then reset the counter. The test fixture needs a Signal helper that runs dbus-send --type=signal against the private bus address. It waits for that process to exit inside the event loop, the same way invoke already does.

The test should pin down three things. A sleep/wake pair yields exactly one resume. The NetworkManager sequence yields exactly two network-up hints. Nothing fires twice for a single signal, which catches a duplicate subscription. Whether the callbacks are wired into the tray or the alert scheduler still needs a look elsewhere, and so does quiet behaviour when the connection factory returns a disconnected bus.